When memory runs short, whole-picture effects such as Invert and Red-Eye removal fail badly while the undo history still shares the working picture's pixels. Writing the result needs a fresh copy of those pixels, and putting the result back into the working picture, the floating selection or the lasso area can also run out. When that happens, the picture should stay exactly as it was on screen. The user should get the usual out-of-memory message, and no half-made undo step or modified flag should be left behind. Effect scratch pictures should also not outlive a document once it is replaced.

Today EFFECTS_Picture_PUT puts the effect's result back in one of three ways, with no memory check. In a lasso drag it draws EFFECTS_Picture into drag_Picture and copies the super-lasso mask onto it. In a lasso without a drag it runs Lasso_Area_Put through the mask. Otherwise it calls Replace_Work_Area when the effect made a new picture. After that it commits when asked. The filters themselves, such as ApplyMap for invert or RemoveRedEye, also write pixels unguarded.

The problem comes from the undo history holding states as shared tiles. The first write into a picture whose pixels the history shares has to allocate a new plane. That allocation can fail at the filter step or at the put-back step. If it fails halfway, the working picture or the floating selection could be left partly changed, and then Commit_Work_Area would record a state nobody asked for.

The project already has Had_Memory, which runs a piece of work and reports whether it had the memory. I wrap the whole put-back body in it. If it fails, I show Out_Of_Memory_Message, refresh with Update_Display and return before the commit, so commitNow is never acted on. For the filters I add a small helper, EFFECTS_Filtered, that does the same guard, message and refresh and returns false. The callers then return before calling PUT. I don't guard each branch of PUT separately, because one guard around the whole body is simpler and keeps the existing branch logic unchanged. The same pattern goes into image_Flip and the Clear Image action, since both also write a new plane over a history-held one.

I also add EFFECTS_Release, which drops EFFECTS_Picture and EFFECTS_DragPicture. The document-opening code calls it through Document_Replaced when a file is opened or a new image is made, so effect buffers from the old document don't hold memory.

An edge case: when EFFECTS_Picture is null, the lambda puts nothing of it back (only the super-lasso mask is still copied onto a dragged selection), so commitNow follows commit as before. I should check whether a failure partway through Lasso_Area_Put or CopyToMask leaves any visible partial state, because that depends on whether those writes are all-or-nothing. Tests should build a document at a depth whose pixels act as markers, commit it so the history shares its tiles, and then run invert, flip, quarter turn and clear. Each result must match the result worked out by hand. Undo and redo must give back the earlier states, and the tests must read pixels without taking the plane for writing.